The blocking "connect and wait until the link is up" logic exists in three places: the command line, the update engine and the fuzz tools. The copies have drifted apart. The fuzz copy installs its handlers before binding the transport, so closing an earlier link can count as this connect failing. I want one shared device-level routine that every caller uses.

Today ConnectDevice in the CLI, ConnectStream in the update engine and the fuzz ConnectAndWait each repeat the same steps. Each sets OnConnect, OnConnectTimeout and OnDisconnect to flags, calls Open, and pumps a platform::TEventWait until done or expired. The fuzz version assigns the handlers before ConnectTo. Binding a new transport closes the earlier one, so that old link's disconnect can set failed for a wait it has nothing to do with. The update engine clears the three handlers by hand instead of calling ClearEvents. I will put one function next to ClearEvents. It binds first, then installs the handlers, and uses a scope guard that calls ClearEvents on every exit.

Callers need to tell an Open failure from a connect that never came up. The CLI builds USB-specific error text from the phy on open failure. So the function returns a small three-way enum rather than a bool. It leaves the transport bound, and each caller's Disconnect cleans up. A test should cover two connects in a row over fresh TCP transports, a refused port, and an unbindable UDP transport that still stays bound. After each of the two connects in a row it should check that the handlers end up empty.